The model-cache tests take two passes over the same data. One test pins the exact bytes for a single mesh. The round-trip test only checks the file size, which is a hand-summed figure that says little when it fails. Several other assertions in the file are spread over many lines or repeat another test. I want one test that pins the exact bytes of a two-mesh file, including an empty mesh, and then reads it back. The other checks should be tighter so that a failure shows the whole wrong value, and the file should not include headers it does not use.

Right now ByteLayoutOfOneMesh writes only the rock mesh and compares the file byte for byte. RoundTripKeepsArraysAndNameOnly writes the rock mesh plus a bare mesh that has a texture set, then checks only that the size equals 4 + 134 - 4 + 4 * 4 + 6. That number hides exactly what matters most: how an empty mesh is laid out and whether a second mesh follows the first correctly. If it were off, the failure would give two integers and nothing else.

I am merging the two into ByteLayoutAndRoundTripKeepArraysAndNameOnly and building the expected bytes in full with the same words helper. The count is 2. The rock mesh gives positions, texture coordinates, normals, indices 2, 1, 0 and the length-prefixed name "rock". The bare mesh is four zero counts followed by "bare". No texture string appears anywhere in the bytes. That confirms the cache keeps only arrays and the name, which the bare mesh's "tex" value is there to probe. On read-back I also check one normal, because normals were never asserted after reading. I fold the two empty texture-coordinate counts into a single check that their sum is zero.

For the refused-files test, badIndex and fewerNormals are currently local copies edited in place and then appended to the cases. I want each corrupt case written inline with its offset and a short comment, through a small helper that returns a copy of the bytes with one byte replaced. The offsets stay the same: the first index is set to the vertex count, and the normal count is lowered to 2. Only their position in the array changes, and the loop does not depend on order.

In the welding test, three separate index assertions turn into one vector comparison against {4, 0, 2}, so a wrong triangle shows up in a single message. I am dropping the short CVertexWelder block at the end of StrictToleranceAndFirstMatchInIndexOrder, because HashedWeldingEqualsTheLinearScan covers the hashed path against the linear scan. I should check that this test still exercises near-equal inputs like 5e-7 within tolerance and 2e-6 outside it. If it does not, those inputs need to go there rather than vanish.

In the materials test, the untouched mesh check becomes one line with a note that names match by case. The four colour channels become one CVector4 comparison against 0.1, 0.2, 0.3, 0.4, which also covers the two middle channels the current checks skip. Blend and ZWrite become one combined condition.

The lwo loader include is no longer needed here. I need to make sure nothing in the file still uses it. In the same pass, the LightWave writer test moves next to the loader tests, which now include the content header. The object-effect tests also stop writing their own cache files. The one-byte patch helper has to be available here, and TBytes, LE and Bits still come from the shared test support. After that I will run the model and content test binaries to confirm nothing lost coverage.